Every time a script runs, the engine compiles its full source text from scratch, even when the exact same text ran a moment earlier. Many pages and scripts run the same sizable programs again and again, so compile time is wasted on repeated work. The engine should reuse the result of an earlier compile of an identical program instead of recompiling it, at least for ordinary (non-eval, non-function) programs of meaningful size. Results, errors and time limits must behave exactly as before. Only the speed of repeated runs should change.

Right now RunCall always pushes the source string and the name "script" and calls duk_compile with the call's compileFlags, then runs the result with duk_call under the time-limit scope. Nothing survives a call except the result or error, so identical text compiles every time. Duktape can dump a compiled function to bytecode with duk_dump_function and restore it with duk_load_function. A cache keyed on the engine-encoded source string therefore lets a repeated program skip the parser.

I split compilation into a CompileOrLoad helper. The lookup happens in the engine before duk_safe_call, and the store happens after it, so the heap-side code never touches the cache. Call gains an optional cachedBytecode to load from and a newBytecode string to fill in. When bytecode is present I copy it into a fixed buffer and load it. Otherwise I compile, and if the program qualifies I duplicate the function, dump the copy, copy the bytes out and pop the buffer, so the original function is still the thing duk_call runs. I store the bytecode even if the later call throws, because the failure happened in execution, not in compilation, and that is still valid. It goes through KeepCompiledCode, called by the engine. FindCompiledCode and KeepCompiledCode live in a new compiled_code_cache header that I still need to write, along with the size threshold kSmallestCachedProgram.

I only cache when compileFlags is 0 and the source is at least kSmallestCachedProgram bytes. Eval and function compiles get different semantics from duk_compile, so their bytecode should not be mixed with plain programs under the same key. Tiny programs cost more to dump than to parse. Keying on call.source instead of the original Text keeps the key identical to what was actually compiled. The ASCII fast path in the string conversion makes that conversion cheap for typical scripts. The deadline hook now returns early for a heap whose user data is null, which probably matters if a heap without our limits does any of this work.

Tests should check the following. A second run of the same large program gives the same result and reuses cached bytecode. Programs under the threshold, and calls with nonzero flags, are never stored. A program that compiles but throws at runtime still reports its error identically on both runs. Syntax errors store nothing.